Refreshing the agenda remembers every appointment the table holds, and for each one it decodes the whole record into a snapshot of its fields and keeps it in memory, even though most remembered appointments are never saved over or deleted. With thousands of appointments per refresh this costs time and memory for nothing. Remembering an appointment should keep only what is needed to spot a changed record and to find it again. The remembered field values should be worked out only when a save or delete actually needs them.

Today `TCitasLeidas::Recordar` stores, for each new ID, a `Leida` holding the record's raw bytes, its `RecNo()` and a full `TFotoCita` from `TFotoCita::Leer(t)`. When the bytes are unchanged, the early path only updates `recno`. `De(ID)` hands out a pointer into that stored snapshot, and `Guardar`, `Borrar` and `TfrmAgenda::GuardarItem` compare against it. The snapshot duplicates what the bytes already hold, and building it is the costly part of every refresh.

I'll drop `foto` from `Leida` and keep only `bytes` and `recno`. `De` will take the table and return a `std::optional<TFotoCita>` built from the stored bytes through a `TFotoCita::Leer(t, bytes)` overload. That overload rests on `Table::FieldTextsOf`, which swaps the bytes into the record buffer, reads each field as a string and swaps the buffer back, even on an exception. So the table's current record and position stay untouched. I prefer this to caching lazily inside `Leida`, because a cache would bring the memory back for every record that does get read.

The catch is that `De` can now throw. `FieldTextsOf` needs the table in browse state and rejects bytes whose size doesn't match the record, for example after a restructure. In `Guardar` the call sits inside the existing try. In `Borrar` it comes before the try, which still needs a look, and `GuardarItem` must call it with the table browsing. The header comment on `Recordar` and `De` should be updated too. A test should check that `De` gives the same field values as a direct read taken when the record was remembered, that the current record is unchanged afterwards, and that an unknown ID gives `nullopt`.